Older Euler-graph levels were saved as version-2 records, which store the mouse geometry right after the current node. Reading such a record should still produce a usable level object, and that geometry must be reachable by name through the normal parameter interface as "m_pGeomMouse": an object-typed parameter captioned "Geom Mouse" that hands back a real geometry. Without this, levels saved in the old format lose data or do not load.

The existing saved-level test builds a current record and checks that hostile counts at several offsets are refused. It never covers a record in the older layout. In version 2, a presence flag and a geometry record follow the current node. The reader probably has to branch on the version to consume that tail and keep it as a named parameter. Otherwise the trailing bytes are left unread and the mouse geometry is not exposed. I also need to check that the parameter table answers for "m_pGeomMouse" with EPT_OBJECT and the caption "Geom Mouse".

For the test, I won't hand-build a whole version-2 record. I'll take the record the test already saves, find the version-and-name header (the version word, a length of 5, then "euler" in UTF-16), and patch that version word to 2 with Patched. Then I append a present flag of 1 and a geometry record made by turningtest::GeometryRecord from the graph's vertex-normal geometry. I search for the header instead of using a fixed offset, because the bytes before it depend on the node and path contents. The test should pin down that ReadRecord succeeds, that the type and caption are right, and that GetParam yields a non-null object. The test releases the returned reference and cleans up the level object afterwards. Elsewhere a graph test compares UTF-16 display text as std::u16string instead of casting to char pointers. I'll use the same style for the caption check here.